Drawing an animated GIF can hang for good. Two cases cause it. A draw that waits for the first frame can block forever if that frame never arrives, for example when the first frame has a reserved disposal method and is followed only by extensions with no image. A painter thread can block forever if the owner thread never takes up its steps. A speed below 1 also parks a threaded painter until someone stops it. Every one of these waits should end. A late first frame should leave the draw with what it has. An owner that never serves the painter should make the painter stop. The limits should be adjustable per image.

Right now `RunOnOwnerThread` in the painter hands the step to `platform::RunOnOwnerThread` and waits until the owner has run it. If the owner thread is busy elsewhere or never services its queue, the worker stays blocked, and so does anyone who joins it. `WaitForFrame` also chooses a wait of -1 for a threaded painter when `Speed < 1`, and `TWakeEvent::Wait` treats a negative value as "wait until signalled". So a non-positive speed freezes the thread until the painter is stopped. Together with the first-frame wait in the image, this gives several waits that have no bound.

My plan is to make the owner-thread handoff take a timeout and report whether the step ran. The platform side has to split "not yet begun" from "begun". If the owner has started the step, the worker must wait for it to finish, because the step captures the worker's own stack by reference. If it has not started, the worker withdraws it, and the queued closure checks that flag and returns without touching `step`. In the painter, a `false` return means the owner is no longer drawing this picture, so I set `terminated_` and let the painter wind down. The painter takes its limits from `image->WaitLimits` when it is constructed, so changes made later to the image do not reach a painter that is already running.

For `Speed < 1`, I drop the halt and use the slowest pace for both threaded and unthreaded painters: `MaximumFrameDelay * DelayUnitMs`. This is simpler than keeping a special infinite wait, and the negative-speed spin does not come back, because the wait is still positive. With no threaded caller left that relies on -1, `TWakeEvent::Wait` can clamp negative values to zero. Then the guard in `WaitForFrame` reduces to `wait > 0`.

Tests should cover three things. First, a first frame with a reserved disposal, followed by extensions with no image, must still let `DrawInto` return with that frame painted. Second, a first frame that arrives later than `FirstFrameMs` must leave the target showing what was underneath, while the painter keeps running and later composes the frame. Third, an owner that sleeps past `OwnerStepMs` must stop the painter, leaving its reference null, and must leave the target untouched, because the withdrawn steps never ran. The existing stopping tests still need a look, since the timeout could race with a normal shutdown.